Several test files each set up Brazilian number formatting (comma for decimals, point for thousands) on their own. One builds a local settings value. Others save the global format settings, overwrite the separators and restore them in TearDown. The duplicated setup is easy to get wrong and tedious to keep consistent. I want one shared test helper for this locale setup that every test reuses.

In the num-edit rules test, a local `brazilian()` helper in the anonymous namespace builds an `rtl::FormatSettings` with `decimalSeparator = ","` and `thousandSeparator = "."`. Each test case calls it and passes the value explicitly to `formatNumEditValue` and the key-handling rules. The preview and num-edit widget fixtures do the same job differently. They copy `rtl::formatSettings()` into a private `saved_`, mutate the global separators in SetUp, and restore in TearDown. That is three copies of one locale definition, and two copies of hand-written save/restore.

I plan to put both forms in a shared test-support header. `brazilianSettings()` returns the value for pure-function tests. `ScopedFormatSettings` is an RAII member that applies the Brazilian separators for the fixture's lifetime and restores the previous globals when it is destroyed. Fixtures then drop their SetUp/TearDown plumbing and the `saved_` field. The member is declared last, so it is constructed after the other fixture members and destroyed before them. Its constructor runs before SetUp, which keeps the globals Brazilian while the form is created in SetUp, as before. The helper must copy and restore the whole settings object, not just the two fields, so nothing leaks between tests. The existing expectations, such as "1.234,50" and the point-becomes-comma key case, should pass unchanged and confirm the shared helper matches the old local one.